The headless driver lets state leak between tests and between runs. A new driver can inherit cached text files and sound-log entries from an earlier user. A run can read stale cached copies of files the caller wrote since the last run. Keys held at the end of a run stay held into the next one. Each run should start clean so tests stay independent and deterministic.

Today the HeadlessDriver constructor deletes the error log, starts the services and clears the game state, but it does not touch the text-file cache or the sound log. A test that creates a fresh driver can therefore still see a file cached by a previous test, or sounds logged by it. Sound checks such as those on talk's voice slots need an empty log to count from. Run only restarts services when they are down, so a file a test rewrites between runs can be served from the stale cache. When a run ends, the script and the everyFrame_ callback are cleared, but held keys are not, and the header says they stay held.

I plan to flush the text files and clear the sound log in the constructor. Run will flush the text files at its start, and Run will call ReleaseAllKeys after a run finishes, next to the existing cleanup. Releasing keys there is simpler than asking every test to remember to do it. Flushing writes the cache back and empties it, so nothing the game wrote is lost. The header comments need updating for both behaviours. Tests should cover that a file changed between runs is read anew, that a held key does not carry into the next run, and that a new driver starts with an empty sound log.